When the caret is placed while an undo step is still open, the editor scrolls to it before the step's edits have been laid out. The caret's position is then unknown, so the view can jump to the wrong place. The view should stay put until the step closes and is laid out, and only then scroll to show the caret.

Today placecaret drops stale layout lines from the caret's block and then calls setTextCursor at once. That scrolls the view to a caret whose place the layout cannot know yet, because the edits of an open undo step have not been taken in. The document's contentsChanged fires once a step closes, after the layout has the edits. So I keep the revision seen at the last contentsChanged. If the document's revision still equals it, I set the cursor as before. If not, I set it inside holdview, so the scroll positions are restored, and mark the caret as waiting. The contentsChanged handler then clears the mark and calls ensureCursorVisible.

holdview may now run inside another holdview, so it has to restore m_holdingview to its earlier value rather than clearing it. A test should edit and place the caret inside an open step and check that the scroll position is unchanged until the step ends. It should then check that the caret is visible afterwards, and that placing the caret outside a step still scrolls immediately.